When the ncm table's bulk load into the PDV fails because one row holds text the PDV's encoding cannot store, the whole table ends up empty. The rows the PDV can hold should still arrive, and only the bad one should be left out and logged.

Today ExportaNCM hands the query to CopiaTabela and ignores its result. The load is a single COPY, so one row the PDV cannot encode leaves ncm empty there. Other tables recover through an incremental row path, which writes each entry's row and logs failures with the key. ncm is only ever bulk-loaded, so it has no such path. The row-writing body already exists inside EnviaLinhas, but it returns early when the slot's version is -1. ncm has no slot at all. It also always adds a where clause, and ncm needs every row.

I'll move that body into a new function, GravaLinhas, that skips the version check and adds the condition only when it is non-empty. EnviaLinhas then becomes the version check plus a call to it. That seems better than giving ncm a fake slot or a dummy condition like "1=1". When CopiaTabela reports failure, ExportaNCM fills a TabelaExportada with the key "codncm = " and calls GravaLinhas with an empty condition. A stop request raised between rows should not be logged as an error, so ExportaNCM catches ExportacaoInterrompida separately from other exceptions. The test should give ncm one row with a character the PDV cannot hold. It should check that the other rows arrive and that the log names ExportaNCM and "codncm = 2".